When a store's journal reaches its line threshold, it is rewritten from the whole cache table while the section mutex is held. For a large cache, every request that needs the cache waits for the whole table walk and the disk work to finish. The rewrite should no longer stall request handling. Lines journalled while a rewrite runs must not be lost: after a restart, the cache must come back with exactly the objects it held.

Today journal_write rewrites a store's journal from the table at most once per JOURNAL_REWRITE_GAP seconds. It holds the mutex the whole time, so any thread that crosses the line threshold pays for a full table walk and file write. I want a journal thread that takes over threshold rewrites. Stores get a rewrite_due flag that the thread picks up when journal_cond wakes it. The rewrite itself goes into a journal_rewrite(store, letting_in) that can release the mutex for the disk work and between slices of the walk. While it runs, rewriting is set. Lines journalled meanwhile still go to the old journal, so a failed rewrite keeps it valid, and they are also appended to rewrite_tail so the new journal ends with them. The swap of new for old happens under the mutex. journal_write keeps the old behaviour, holding the mutex throughout, for start-up, reload, shutdown, and the threshold case when no journal thread runs.

The awkward edge is the store record disappearing while a rewrite has released the mutex. stores_update frees stores, so it must first wait in wait_for_rewrites on rewrite_done_cond. Shutdown probably needs the same check. Two rewrites of one store must never overlap. A test should run several writers that add, invalidate and replace objects during a letting-in rewrite. It should check that exactly one rewrite happened, that the "not rewritten" message is never logged, and that a restart restores the same key→size map the table held.